Slot orientation across the fill code is stored as a plain integer-like value under the Norwegian name `retning`, with constants `Hen` and `Ned`. Call sites have to convert raw ints back, for example through a `retningOf` helper, and nothing stops an arbitrary number being passed. Orientation should be a distinct, English-named type that everything uses consistently, so that mistakes fail at compile time.

In this file, `readCrossing` works out a cell's position within a crossing slot by testing `crossing->retning == Hen`. `searchCandidates` derives the crossing direction by flipping `slot.retning` between `Ned` and `Hen`, and steps cell coordinates along the slot. The same patterns appear in `completesRepeat`, `refreshCrossings`, `touches` and `wordThrough`. Elsewhere, `placeSeed` takes an `int` and launders it through `retningOf`, and every non-`Ned` value quietly becomes `Hen`. That loose typing is the real problem. A scoped `Direction` with `Across` and `Down`, plus a field renamed to `direction`, makes the compiler reject bare ints and catches any place I miss.

Renaming the field also forces me to touch every reader, which is why this file changes only mechanically. The logic is unchanged: `Across` means x increases, `Down` means y increases, and the crossing direction is the opposite of the slot's. In `buildSlots` the loop still iterates `dir` over 0 and 1 and casts it, so the enum's underlying values need checking to keep the old order of `Ned`/`Hen`, because slot order depends on it. Seed and stop records also need the typed field. A test should fill a small grid and confirm the slot order and positions of crossing cells are unchanged.